The files list and the "how this was read" section assume eToro is the only broker whose statements are read directly. Every other loaded file is labelled as mapped, and the description only speaks of eToro's reader. Statements from any built-in broker reader should be listed with that reader's name, and described as read by it. That way the page stays accurate when more broker readers are added.

Today files_of pushes every registered import from accounts::files with the fixed MAPPED label. It then looks at one extra statement from accounts::etoro_statement and runs brokers::identify on it to get a reader name or "unrecognised". howread_section has a branch that only matches kind == "etoro" and writes "eToro reader" into its text. Both places hard-code a single broker. The accounts side now has a per-workspace list of sources, each with a reader. I want files_of to take its rows straight from accounts::files_and_readers rather than rebuilding the mapped-versus-statement split here. That keeps one place deciding what counts as registered. It also keeps the "unrecognised" case for a workbook no reader claims any more.

For the description, I look the kind up in brokers::BY_KEY() and use that adapter's name. The name goes through html_escape, since it now comes from data and not a literal. Anything unknown still falls through to "nothing is loaded". Edge cases: a registered file that appears twice should be listed once, and a statement that is already registered must not be listed a second time. I should check that the kind values emitted elsewhere match BY_KEY keys. A test should pin the reader names ("mapped" and "unrecognised") in the file rows.